The clipboard reader's tests lean on the helper owner program printing a line for each request it receives, and they count those lines to decide when the reader has tried, or what it has fetched. That ties the tests to the helper's output instead of the reader's own behaviour. The tests also skip quietly when no X server is set, which hides a broken setup. Latin-1, COMPOUND_TEXT and no-text owners only check the decoded text. I want the tests to observe the reader alone, fail loudly without a display, and give every text type the same checks.

Right now the fixture skips through GTEST_SKIP when DISPLAY is unset, and only then asserts that the reader is usable. The owner helper takes an input path that it passes to Child, and xclip feeds its bytes through that input. Two tests decide their timing by calling printed() on the test owner: the hanging-owner test waits for at least two "request TARGETS" lines, and the secrets test waits for a passwordManagerHint request and then checks that UTF8_STRING was asked for exactly once. So they depend on the helper printing every target, flushing stdout, and ignoring SIGPIPE in case nobody is reading.

I would rather make the reader's own counters the evidence. changeCount() already tells when the reader has noticed a new owner. The hanging test can then record changeCount() and wait until it has grown by two, because each failed fetch that a read retries counts as a change. The secrets test can poll the reader's read() until its result reports a secret. After that, readText() must be nullopt and transfers() must not have moved: that proves the secret was not fetched for ordinary reads. A paste must return "hunter2", and a readText() afterwards must still be nullopt, so nothing is kept. With nothing checking the request lines anymore, the test owner can stop printing them and drop its SIGPIPE handling. Child no longer needs an input file, and test::xclip can take the file and the target itself. Those helpers live elsewhere and have to change to match.

For the skip, I make SetUp assert usable() and say it needs an X server. A missing display then shows up as a failure instead of a silent pass. The std::getenv call goes away, and cstdlib with it.

I fold the separate test for other text types into the main exact-read test as a table of target, bytes and expected text. It holds the multi-line UTF8_STRING text, the 10 MiB text that xclip sends by INCR, Latin-1 "caf\xE9" as STRING, the EUC-JP COMPOUND_TEXT sample, and an image/png owner that reads empty. Every case now gets the same checks: one transfer per owner, two reads sharing a buffer where there is text, and an empty clipboard once the owner stops. One edge case needs care. For png the text is empty, so the buffer-sharing assertion only applies when the expected text is non-empty, and short-circuiting also avoids dereferencing. The transfers-plus-one check still applies to png, since deciding that there is no text is itself one fetch. SCOPED_TRACE names the target so a failure says which case broke.

The show() helper and the captured last value in expectEventually go. The failure message now names the wanted text rather than the last read, which keeps it simple. busyUntil's message just says a text was read instead of busy. After the secret's owner leaves, the test uses expectEventually(u"") rather than its own loop.

The SelectionState test for a failed own write is dropped in the same change, but that belongs to another file and I leave it alone here. Overall, what the tests must pin down is this: exact decoding for each offered type, one fetch shared by every read, retries on a hung owner that show up as changes, and secrets that are fetched only for a paste and never kept.